The update controller tests check that something did not happen, such as a message box or a network request, by sleeping for a fixed 50 ms. This is a guess: it slows the suite and can pass or fail depending on timing. These checks should wait exactly until anything already queued would have been handled. The modal script helper also needs to be included from its new location.

Right now, after `checkEnded` fires or after the save prompt is cancelled, the test calls `QTest::qWait(50)`. Then it asserts that the scripted box is still pending, or that `server.requests()` is empty. Anything the controller would still do arrives as queued work: a box posted after the signal, or a request started late. A fixed sleep only hopes that this work is done by then. On a loaded machine 50 ms may be too short, and everywhere else it is wasted time. I am replacing both sleeps with the shared `flushEvents()`. It posts a queued call and spins the loop until that call has run, so everything posted before it has been handled. The same swap is happening in the editor, player and transition tests, so the approach stays consistent.

`flushEvents` returns false on timeout, so I wrap it in `EXPECT_TRUE` and a stuck loop shows up as a failure instead of a quiet pass. One edge case: work that is scheduled on a real timer, rather than posted, would not be covered. The controller probably posts its follow-ups, but that still needs a look. `modalscript.h` now sits beside the other test helpers, so the include drops the `transitions/` prefix.